The low-level routine that replaces a file on disk always appends a CRLF to whatever it is given. That ties a patch-file formatting rule to generic file-writing code. It should write exactly the bytes it receives, and the patch-file saver should decide how the file ends, with saved patch files unchanged.

Today the detail header defines kFileEnd as "\r\n", and its comment says WriteReplacing writes `text` followed by kFileEnd to the target. So the routine that swaps in a finished temporary file also knows what a patch file's last line looks like. I want WriteReplacing to take the complete `content` and write it as given. WritePatchFile, which already checks the folder and the refused names, then passes the text with "\r\n" appended. Keeping an optional ending parameter would be the other route, but it still leaves a format choice in the writer. One concatenation at the single caller is simpler.

The platform implementations of WriteReplacing probably still refer to kFileEnd, so each of them needs a look and must write only `content`. Tests should pin down that a saved patch file is the text followed by exactly one CRLF, the same bytes as before. They should also check that WriteReplacing called directly adds nothing, including for empty content.